The map editor's property panel (showing and typing the numbered fields of the selected house, road, car, person and so on) can only work on the whole application object. It reads the selection and typed text from there, and it gets its font and colours from the city itself. The editor cannot be built or tested apart from the app layer, and the city's data is mixed up with drawing resources. The panel should depend only on the editor's own state, the city, and the drawing resources. Its behaviour should stay exactly as it is.

The public entry points selectionUsable, drawProperties, startFieldEdit and applyFieldEdit in the properties code take a Game&. So does the private selectedField. From that object they read game.world, game.selectedKind, game.selectedIndex, game.event, game.editing, game.editField and game.editText. The drawing helpers (drawRow, drawRectanglePanel, drawLifeRows and the person, walker and car panels) take a World&. That is only because the small font and the black colour hang off the World, and drawText wants a World too.

The root of this is where the state lives. The editor's fields are loose members of Game, described there as surviving from one run of the editor to the next. The fonts and colour tables sit inside World. As a result the editor includes app/game.h, which is a dependency pointing upward from a feature module into the application shell, and the city type carries rendering baggage. I want one Editor state object that holds references to the World and to a separate Media. Game would own the World and the Media and construct the Editor from them. The editor then includes only editor_state.h, media.h and world.h.

The panel-drawing helpers need nothing but a font and a colour, so I narrow them to Media& rather than handing them the whole Editor. Passing World and Media side by side through every function is the other shape the code suggests. But the entry points also need the selection and the event, so a single Editor parameter keeps the signatures short, and the helpers get the narrowest thing they use. drawProperties takes both references out of the editor once at the top. Game keeps owning the Editor, so the state still persists between editor runs.

Behaviour must not move. selectionUsable still treats kind 's' as usable only when world.player is non-null, and any other kind only when the index is at least 0 and below kindCount for that kind. Drivers still have no panel, though their fields can be typed. startFieldEdit still ignores anything but a key-down whose typed character is '1' through '8', and it still ignores field numbers that map to no field. applyFieldEdit still clears editing before applying, then resets editField to -1 and empties the text. Game's old comment says editText was shared with the map menu's name prompt. That code probably now has to read the editor's text, and it needs a look.

This is not a local edit. Game loses its editor fields and gains Media and the Editor. drawText and the other render helpers have to accept a Media. setVideoMode has to take the Game, because the colour tables that follow the new surface now live in Media. The editor-keys file gets the same rename throughout, and kindColour reads house colours from Media. The play loop's drawFrameRate switches to Media. Every caller of drawProperties, startFieldEdit and applyFieldEdit has to pass game.editor.

For tests, I would build an Editor over a World and a Media with no SDL screen. I would pin that selectionUsable is false for 's' without a player, and for indices of -1 and exactly the kind's count. Typing '3' on a selected car should set editing, set editField to 3 and fill editText with the current life value. A key outside '1'–'8' should change nothing. applyFieldEdit should write the parsed value back and leave editField at -1 with empty text.